The card list has to become a multi-column list whose columns can be shown or hidden and sorted by clicking the header. The search field should also copy on Enter, and it needs an Esc shortcut. The existing window tests must keep holding once the list stops being a plain list view. They should still check only the copy and open actions that live in menus.

The test that looks at which copy actions are enabled walks every QAction in the window. It collects those whose text starts with "Copy " or is "Open URL". Once Enter in the search field also copies, there is probably a QAction parented to the QLineEdit carrying copy text. It only fires when the search field is visible, so it would skew the enabled/disabled list this test pins. I exclude actions whose parent is a QLineEdit rather than matching on names. That keeps the check about menu and toolbar actions without hardcoding the new action's text.

The other test binds listView() to a const QListView pointer. The shared helper now returns CardListView, which is probably no longer a QListView subclass given the header and column API. So I change that local to const CardListView. The titles lambda only uses model(), so nothing else needs to change. The expected copy-action list should stay the same.